The C++ sources do not match the project's formatter output. Some lines run past the column limit. Some short one-line bodies that the formatter would keep on one line are split, and some long bodies that it would split sit on one line. The sources should be reformatted to the formatter's style without changing any behaviour. Until then, running the formatter over the tree produces noise, and diffs for real changes get cluttered with layout-only churn.

In this file, which synthesises test scenes, three spots disagree with the formatter. In `scene`, the `if` that adds 35 inside the panning box has its short body on its own line, where the formatter wants it joined onto one line. `clamp8` is a single-line function whose line is longer than the limit, so its body has to move inside braces across lines. The `shade` expression in `figureAt` overflows and needs to break after the `=`. None of these touches evaluation order or values. The conditions, the constants (35, 0.25, 0.05) and the lround clamping all stay exactly as they are.

I'll run the formatter over the tree rather than fix lines by hand, because the same drift shows up elsewhere. Examples are the readImage helper, the benchmark noise planes, the lowlight row loop, the temporal ramp and blend code, the AVX2 helpers and the beauty rows test. Doing it by hand risks a different wrapping choice from the tool. No new test is needed. The existing tests and benchmarks should pass unchanged, which confirms the change is layout only. A formatter check in dry-run mode should then report no differences.